Formatting a number as fixed-point text puts a minus in front of anything negative, even when the digits come out as zero: negative zero gives "-0" and -0.004 at two decimals gives "-0.00". A value that shows as zero should carry no sign.

Today FormatFixed chooses the sign with std::signbit(value), without looking at the rounded digits. A negative zero, or a small negative that rounds to zero, therefore keeps its "-". Callers work around this. NValEditCore::SetValue takes std::fabs so a negative zero never reaches the formatter. NValKeyEntry::MinusKey special-cases a zero so it avoids a stray "-0." with no minus in effect. I would rather fix this once in the formatter than keep guarding every caller. After rounding, I check whether the integer and fraction digits are all '0'. The sign is then emitted only for value < 0 with nonzero digits. Where a minus really is in effect, the edit can draw it itself.

With that in place, SetValue can negate only when v < 0, and MinusKey can do an exact negation. The header comment needs rewording. The tests should expect "0" for -0.0 and pin -0.004 at two decimals to "0.00".